The points editor graph gives no sign of which editor point the keyboard will act on. Users can now select a point by clicking its marker, step through points with Tab and Shift+Tab, and nudge a point's angle with the arrow and Page keys. Every marker, though, is still drawn as a hollow box, so there is no way to see which point those keys will move. The selected point's marker should be drawn filled in its characteristic's own colour, and all other markers should stay hollow.

Right now drawColumns walks the curve segments. For each segment it picks a colour from computedColour(k % 2) and hands a marker position taken from the segment's end coordinates to markerAt, which calls marker() and draws a plain outline with box(). Nothing in this path knows which editor point a marker belongs to. It only has pixel coordinates and a colour, so it cannot compare a marker against the selection that EditorGraph now holds in selected_.

I'll change markerAt to take the characteristic and the point number and keep y as a parameter. It will work out x itself with pointX(point) and pass a filled flag to marker() when selected_ equals PointRef{ch, point}. Segment k belongs to characteristic k % 2 and starts at point k / 2 + 1, and the last two segments end at kTopPoint. Those rules give the indices. I expect pointX to match the segment's x1 and x2, but that needs checking. If it matches, the visibility test through within() stays the same.

In marker(), filledBox is painted first and the normal outline is drawn over it in the same colour. The outline pixels therefore look exactly as before, and code that reads marker colours keeps working. I'm not changing the marker for the existing test colours; the fill is the same colour, not a highlight. Two things need care. The partial redraw around a point has to give the same image as a full redraw, so the drag test has to call select() on the whole-picture graph before comparing. Tests should check that the selected marker's interior pixel turns red while a neighbouring marker's interior does not.